Two tests, SpookdOpenFiles.PastTheLimitNewcomersGet503AtOnce and SpookdMemory.ACrowdThatCameAndWentGivesItsMemoryBack, each write the same spook.conf by hand. That config sets a port, MaxClients 1000, an external H.264 input and a live RTSP handler at /media.amp. Each test then launches spookd under prlimit with its own nofile limit and builds the same URL. The two copies can drift apart, and any further test that needs spookd running under a descriptor limit would add a third. I want one shared way to do this setup, so that the tests differ only in the limit they choose.

Each of the two tests writes the same four-line config to root.path("/spook.conf"). The config holds the port, "MaxClients 1000", an External h264 input with CallNumber 100 feeding p0, and an RTSP-Handler Live at "/media.amp" on track p0. Each test then calls spookd.start with a prlimit argv ending in spookd "-f -c conf" and server_env(root), and asserts the result is 0. Finally each builds "rtsp://127.0.0.1:<port>/media.amp". The only real difference is the nofile argument: "256:256" in one test and "4096:4096" in the other. The first test also carries a comment explaining that prlimit execs spookd, so the pid is the server's and the output is the test's. The second test relies on the same fact silently.

I'll add a free function next to the tests. It takes the TempRoot, the port, the nofile string as "soft:hard", and a pointer to the cam_test::Child. It writes the config, starts the child and returns the URL. The comment about prlimit exec'ing spookd moves onto this function, so both callers get the explanation.

ASSERT_EQ can't live inside a function that returns a std::string, because gtest's fatal assertions need a void return. So I'll have the function return an empty string when start fails, and each caller will ASSERT_FALSE(url.empty()). That keeps the early abort in the test body, which is where a fatal assertion has to be. I considered making it a fixture method. The two tests use plain TEST, though, and the nearby RtspServerTest fixture isn't related, so a free function fits better. Passing the Child by pointer also leaves its lifetime with the test, so the server is still torn down when the test's scope ends.

Edge cases: the function must not choose a port itself, because the callers use the port for their own RawRtsp connections. The nofile value goes through as the string the caller gives, with no parsing. The config text should stay byte-for-byte the same so that neither test changes behaviour. In particular MaxClients 1000 matters to the 256-limit test, because it relies on spookd lowering that number to what fits. The URL comes back in the same form the tests already send in their OPTIONS requests, so the later code in both tests stays the same.

Nothing else should need to change. CAM_BIN_DIR, server_env and the cam_test helpers are already used here. The tests themselves remain the check. The 503 test should still see newcomers past the limit refused at once, and the memory test should still see memory given back after the crowd leaves. If either behaves differently after this refactor, the shared setup has drifted from what one of them depended on.